The code page used to read and write a record's text is a single global that has to be set before parsing a field value or exporting and importing JSON. Any caller can change it behind another's back, and tests have to restore it afterwards. Whoever parses or converts text should say which code page it uses.

Right now parseFieldValue, parseAssignment, characterToJson, characterFromJson, characterFromJsonText, runSet and runSetArguments all convert UTF-8 text against the code page most recently picked with selectCodePage. The conversions codePageToUtf8 and utf8ToCodePage read that same hidden state. This is why the code-page tests reset it in TearDown and check selectedCodePage. Hidden selection means a test or command that forgets to reset leaks its choice into the next one. I could keep the global and add a scoped guard that sets and restores it, but that still shares mutable state. I would rather give each of these functions a const CodePage& and let callers say which one they mean.

Most call sites simply pass defaultCodePage(). The code-page test keeps a pointer of its own, set through findCodePage. The header needs code_page.h. In this file the level and rank cases only need the extra argument, because their refusals and title lookup have nothing to do with the code page. The tests should still show that "Nobody" is refused with the kind's message and that "Hero" is taken only for the level.